The test rig's fake settings store and window helper are still written against the old name-based window collection. The main window now keeps its windows in a registry keyed by the window type. The rig must follow that API so the startup, shutdown and menu tests compile and check the same things as before.

The test rig has a FakeStore whose ReadOpenWindows returns a vector of window-name strings held in its public reopen member. The rig's Open helper goes through main->Forms().Open(name). The settings interface now returns a vector of Fenster values from ReadOpenWindows, and the main window exposes Registry() instead of Forms(). So the override no longer matches its base, and the helper calls an accessor that is gone.

I switch the override's return type and the reopen member to std::vector<Fenster>. Tests then fill reopen with enum values such as Fenster::KVZeit3Spur instead of strings. I leave Open(const char*) taking a name and route it through Registry().Open, which still has a by-name overload returning QWidget*. That keeps existing call sites untouched rather than converting every test to enum arguments. The journal entry "ReadOpenWindows" is unchanged. The startup test should still show the two reopened lap windows open and OffeneZeitfenster at 2.